When the birth place box has focus and the user clicks another tab, the box's step runs before the page changes, which is correct. Changing the page from the keyboard with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PgUp/PgDn skips that step. The page can then go away with the box still unsettled, and the hidden box may take the focus back and ask again. Keyboard page changes should behave the same as a tab click.

Right now leaveStepFirst installs the filter on every QTabBar in the window. The filter only reacts to left mouse presses and double clicks. It moves the focus to the clicked widget first, so the focused box's step, and any question it asks, runs before the click does anything. Ctrl+Tab and Ctrl+PgUp/PgDn are handled by the QTabWidget itself and never pass through the tab bar as a mouse press, so the step is skipped. I want to install the filter on each QTabWidget instead. On a KeyPress that is a page change (Control held, with Tab, Backtab, PageUp or PageDown), the target becomes tabs->tabBar() with Qt::TabFocusReason. The rest of the logic stays shared: skip if the focused widget is the target or is in another window, move the focus with a QPointer guard, and swallow the event if the focus didn't land, a modal opened, or the target became disabled or hidden. For mouse events the target stays the watched widget, but for tabs that is now the QTabWidget rather than the bar. I should probably check that clicks on the bar still reach this filter.

The test is renamed to cover both kinds of page change. After the refused click, a Ctrl+Tab on the birth place box answered No should show a second box, leave the page at 0, and keep the focus on the box. The later counts each go up by one, from 3 to 4.